The sprite editor has no way to hand the current picture to an outside image editor, such as the user's usual paint program or the desktop's default one, and bring that editor's saves back in. Users who want tools the built-in editor lacks have to export by hand, edit, and then import again. What is wanted is editing in an outside program: a work file goes into a private temporary folder, the editor is started on it, and each save comes back into the picture. This has to work the same way on Windows and on POSIX systems.

Today the platform layer covers file replacement, name matching, termination cleanup and whether stderr is a terminal. It has nothing for starting another program, watching whether it is still running, or making a private scratch folder. The editing feature above it (an external-editor module and a picture watch hooked into the application state) needs all of that. I declare it in this header so both backends can give it one contract.

For the work folder I want a folder only this user can enter, made only if nothing is at that path yet. MakeNewFolder reports Exists instead of reusing what is there. EntryOf uses lstat semantics, so a planted link shows up as Link and is never followed, and it reports whether the entry is owned by this user. On Windows there is no ownership check, so Mine is always true, and junctions and symlinks both count as links. TempFolder honours TMPDIR only when it is absolute, trims trailing separators, and otherwise falls back to /tmp.

To start programs I use no shell at all. posix_spawnp on POSIX, and quoted arguments on Windows built to match how the C runtime splits a command line, so no word ever gets expanded. NotFound stays separate from Failed so the caller can give a useful message. OpenWithDefaultApplication goes through xdg-open or open. A path beginning with '-' needs care so the opener does not read it as an option. ProcessEnded reports each process as ended only once, using 128+signal for a signal. Released processes get reaped on later calls so they don't linger as zombies. Tests should pin down: argument quoting with backslashes and quotes, the NotFound versus Failed split, an existing folder giving Exists, a link reported as Link, and the TMPDIR fallback.